The demo command needs to catch up with how clips are now read and written elsewhere in vxhost. Clips are now streamed rather than held in memory, so one opened clip can no longer be handed to operator after operator. Each operator should get fresh inputs, while bad clip sizes still fail once, up front.

Failure reporting also needs fixing. Operator failures are printed into the stdout table, and --quiet still prints the whole table. Failures should go to stderr with the operator's name, --quiet should suppress the summary, and the exit status should still report a failed operator.

Today demoCommand opens the built-in clips kFrom and kTo once with openClips and gets back a vector of fully loaded Clip values. For each plug-in path, renderOne copies the first inputCount() of those clips and passes them to renderClips. This works because a Clip is an in-memory list of fields. Clip opening now returns ClipSource objects held by unique_ptr, and the y4m side reads from a stream. A source is consumed as it is rendered, and it cannot be copied. So reusing one opened set across operators no longer holds up.

I'll make renderOne take the ClipOptions and open its own inputs. It builds the name list {kFrom, kTo}, cuts it down to op->inputCount(), and calls openClips with those names. The same name list feeds sheetNote. The local sheetNote in this file assumed one or two inputs from singleInput and hard-coded the clip names. I'll drop it and call the shared sheetNote, which takes the operator and the input names, so the demo and the render path describe sheets the same way. That shared version lives outside this file, and I need to confirm its signature matches this call.

I could instead rewind or duplicate sources, but reopening by name is simpler. It also keeps every operator independent, so one operator's partial read can't leak into the next. One thing is lost: a bad --size or clip option would now only surface inside renderOne's catch, once per operator, as a row failure. To keep the early, single error, demoCommand still calls openClips on both names before the loop and discards the result. A comment notes that this call is there to fail on bad sizes once. resize only works if inputCount is one or two; a larger count would add empty names, so this relies on operators having at most two inputs.

RenderStats now reports useFields rather than fields, so the row takes that. The overview PNG switches to the new output target, which exposes a stream. writePng now takes that stream plus the display path for messages, then commit() as before. I keep overviewPath in a variable because it's needed in both places.

For reporting, failures move out of the table. I first loop over the rows and print "vxhost: NAME failed: MESSAGE" to stderr for each failure, setting status to kExitOperatorFailed. If quiet, I return status right there. Otherwise I print the header and only the successful rows, followed by the existing closing message. Quiet then means no stdout summary while errors and the exit code are kept. Failed operators disappear from the table; the stderr lines above it explain why.

Tests should cover several cases. A demo run with a deliberately failing operator must put exactly the stderr line for it and exit with kExitOperatorFailed, in both quiet and normal mode. A quiet run must print nothing on stdout. A normal run must list only the successful operators. Two successive operators must each render their full field count, which shows that clips are reopened rather than drained. A bad clip size should give one error before any rendering. The overview.png and each NAME.y4m and NAME.png should still appear in the output directory.